Several pieces of low-level file and text handling are copied across the engine, and each copy behaves slightly differently. These include strict UTF-8 validation, checking a 64-hex blob key and building its path, creating directories with a named error, writing a whole buffer while retrying on interrupts, and writing through a temporary sibling file. The duplicates drift apart and are tested only indirectly. I want each of these behaviours defined once in the shared platform and storage code and covered by direct tests. Failures should leave no temporary files behind, and error messages should name the path that failed.

Today the run-state journal carries its own byte-level `isValidUTF8`. It checks lead-byte classes, truncation, continuation bytes, overlong forms, surrogates and values above 0x10FFFF. The repository export reader has its own `createDirectories`, `isBlobKey`, `blobPath` and `writeAll`. It also opens its temporary file by hand with `O_EXCL` and registers it with `TemporaryFiles`. Meanwhile `AtomicFileWriter::temporaryURL` does its own `create_directories` with a `PosixError("mkdir", ...)`. This is the same logic written three or four times, and there is no test aimed at any single copy.

The cause is that these helpers grew inside the callers that first needed them. I am moving them into shared homes. UTF-8 validation goes to `unicode`, and the blob key check and path go to `RepositoryObjectKey`. Directory creation and full writes go to the platform file-system helpers, and temporary-file lifetime goes to `AtomicFileWriter`, which gains a `TemporaryFile` that unlinks itself unless it has been moved into place. I could leave each copy in place and add tests against one of them, but the copies would still drift. A single definition with its own tests is the point. The export reader's blob path check stays at the call site, because it maps a bad key to its own "invalid blob key" error before calling `RepositoryObjectKey::blobPath`.

This file is the platform test suite, and it should pin down the contracts callers now depend on. For UTF-8 the cases are: empty input, an embedded NUL, the two-, three- and four-byte forms, U+10FFFF, the overlong `C0 AF` and `E0 80 AF`, a surrogate, values past U+10FFFF, truncation at the end, a lone continuation byte, a missing continuation inside a sequence, and a five-byte lead. `utf8SequenceLength` should return 0 at a continuation byte and at an invalid lead such as `FF`. For blob keys, 64 lowercase hex characters pass. Lengths 63 and 65 fail, as do uppercase letters, `g`, and a slash. `forBlob` must reject `../x`, and `blobPath` places a key under `blobs/<first two>/`.

`createDirectories` has to be idempotent. Where a parent is a regular file, it must throw `PosixError` with `ENOTDIR` and the message "mkdir failed for <path>: Not a directory.". `writeFully` is the subtle one, because its EINTR retry is what matters. I set a 500µs `ITIMER_REAL` with a no-op SIGALRM handler and no `SA_RESTART`. The writer pushes 4 MiB into a pipe while a reader thread, with SIGALRM blocked, drains it slowly. The blocked write is then interrupted repeatedly, and every byte must arrive once and in order. I restore the timer and the old action, and keep any failure message until after join. A read-only descriptor should produce "write failed for <path>: Bad file descriptor.".

For `writeThroughTemporaryFile`, I test both durabilities. The temporary must be a sibling of the destination and listed in `TemporaryFiles::inFlight()` while it is being written. After success the list is empty. When the body throws, the body's own error must surface, the old contents stay, and only the destination remains in the folder. Renaming onto a non-empty folder must throw `PosixError` and leave no temporary behind.

Finally, `writeFileAtomically` replaces a file whole. It must not create a missing parent and should fail with `ENOENT` instead, unlike `temporaryURL`, which does create parents. I still need to check every caller of the removed helpers, including the journal's switch to `JsonObjectDecoder`, so that messages and error domains stay as they were.